Loading a "Save All Vir 2 Data" file, whether through "Load All Vir 2 Data" or by dropping it on the bank list, silently overwrites all four user banks (U1–U4). Those banks hold the user's own programs, and they are written into vir2k.dat at quit. Before replacing them, the app should ask for confirmation with OK or Cancel. Cancel must leave the banks, and the file after quit, untouched.

Today loadAllBanksFile calls DataFiles::loadAllBanksContent straight away. When that fails, the user is told that the file doesn't hold the complete data of the four user banks. A valid file therefore replaces U1–U4 with no question asked. Loading a single bank file already asks first through a replaceAllowed callback, so the all-banks path is the odd one out. I'll validate first with DataFiles::holdsAllUserBanks, keeping the same refusal text, and only then ask through notices.ask with OkCancel. Any answer other than Ok returns false before anything changes. Asking only after validation means an invalid file still gets its notice and never a pointless question. This does depend on holdsAllUserBanks agreeing with what loadAllBanksContent accepts, which I should check.

The question names the file by its file name only. It names the range through SlotNames::bankName(0) and bankName(3), so the text reads "USER 1 to USER 4" and doesn't hard-code bank labels. I'll expose it as allBanksReplaceQuestion so tests can match it. Because both the menu and the bank-list drop go through loadAllBanksFile, both get the question. The header comments need updating too. Tests should check the exact question text, the OkCancel buttons, and that Cancel keeps both the banks and vir2k.dat after quit while Ok replaces them. The drop cases for invalid files should also show that no question is asked.